The chunk-loading fuzz harness treats any chunk of exactly the program block size as something the plugin should accept. Only blocks that begin with one of the two byte-order marks are valid, so the harness needs to expect rejection of any other block, even a full-size one.

Today the harness sends a fuzzed chunk through effSetChunk. It then compares the state read back by chunkOf before and after. When the chunk size is anything other than engine::kProgramBlockSize, it checks that dispatch returned 0 and that the state did not change. Every block of exactly that size goes to the acceptance branch. But the loader probably inspects the first byte for a byte-order mark (engine::kByteOrderMark or engine::kOtherByteOrderMark) and refuses anything else. That means a full-size block with a bad first byte gets rejected, and the harness would wrongly flag the rejection as a failure, or wrongly expect it to have been taken.

I'll fold both conditions into one predicate, so the reject branch covers wrong size and wrong mark alike. The size check comes first so that chunk[0] is only read when the chunk is non-empty. The accept branch stays as it is. I should confirm the loader really checks just the first byte against these two constants, so the harness and the engine agree.